The database layer and the transaction records take "now" straight from the wall clock. Every transaction is built with the current time, and every database connection reads time on its own. Because of this, the server-backed and embedded database tests depend on when they happen to run. Any stored timestamp or time-based decision cannot be checked exactly. The time source should be supplied to the database object by whoever creates it, so that the tests can run against a fixed, known time and behave the same on every run.

Today a transaction carries its time from the moment it is built. In the embedded journal test, both tTran objects are constructed with Now, and a TCDDB is opened with only a host, as the logged, plain, ownOptions and fresh connections in the server tests are. Time is captured at two unrelated points: the record's constructor and whatever the connection does internally. A test that wants to assert on what gets written cannot name the expected instant.

I want the connection to own the clock, so TCDDB will take one as a constructor argument. A transaction then no longer needs a time at construction, and the database stamps it from its clock when it writes. The other option is to keep passing a time into each tTran and make tests pass a constant. That spreads the time decision over every caller. It also leaves the connection's own time reads untouched, so I prefer a single injected source. The second constructor argument is passed as nullptr in these tests. I still need to check what it stands for and whether nullptr is its accepted "none" value at the other call sites. The server tests get FixedClock(), so their connections never touch the real clock.

The embedded test calls Reconnect between InsertUpdateCard and LoadCard. I need to make sure the clock survives a reconnect and is not rebuilt from the wall clock, or the lookup could see a different time from the write. The role's log_statement setting is applied when the session starts. Adding the clock must not add any extra statement to connection setup or to the lookup and insert path, because LookupAndInsertAreOneStatementEach counts statements in the server log. Elsewhere, every place that builds a tTran from Now or constructs a TCDDB needs updating. The engine fixtures probably need a look too, since the routes fixture now resets GivenRoutes directly instead of going through resetEngine.

The existing tests should keep passing with the fixed clock: one statement each for lookup and insert, values stored exactly as sent, and the card found after the reconnect. A new check worth adding is that a card written through a connection with a fixed clock comes back carrying exactly that clock's time, including after a reconnect.